The network command handlers that apply unit orders still compare and pass bare integers for order kinds, sub-kinds and game modes. They write things like kind 4 for death, kind 5 for revive, sub-kind 8 for hold position and game mode 3 for replay. Other parts of the code already name these values, so the handlers are hard to read. A mistyped number would compile without complaint and quietly change how replays, revives and hold orders behave. The handlers should say what they mean in named terms, and their behaviour should stay exactly as it is.

The handlers for unit orders, queued orders, stops, hero revives, next-order drops, unit spawns and skill actions all carry magic numbers. UnitOrder stores the record's subKind as a uint8_t and treats an Idle order with subKind 8 as move-like. It casts the kind and sub-kind to int32_t before calling SetOrder. It tests gameMode != 3 and order.kind == 5 before firing the revive event. HeroRevive and UnitNextOrder test order.kind against 4. SpawnUnit and HeroRevive set order 5, 0. UnitStop sets 0, 0. SkillAction checks gameMode == 3.

The cause is that SetOrder, IssueOrder, the order records and the world's gameMode have moved to enum types. IsAttackSwing and AttackClass now take OrderSubKind. BuildUnitOrder callers cast enums to uint32_t. The play screen compares against GameMode::Replay and GameMode::Observer. The tests now call SetOrder(OrderKind::Idle, OrderSubKind::Default, ...). With those signatures this file no longer fits: int32_t arguments will not convert to a scoped enum implicitly. So this file has to follow.

I map each number to its name, using the values the other code already uses. Kind 0 is Idle, 2 is Attack, 3 is Move, 4 is Death and 5 is Revive. Sub-kind 0 is Default and 8 is HoldPosition. Game mode 3 is Replay. The wire views still carry raw integers, so the one cast belongs at the boundary. In UnitOrder I cast r.subKind to OrderSubKind once, when it is read, and use the typed value everywhere after. In UnitOrderQueued I cast at each call. r.kind already arrives as OrderKind, because the existing code compares it to OrderKind::Chase.

I could instead keep integer overloads of SetOrder or queuedOrders.Add, which would leave the calls in this file untouched. That would keep the numbers that are the problem, and leave two ways to say the same thing. Casting at the decode site keeps the network layout unchanged and puts every meaning in one place.

The edge case is a sub-kind byte from the wire with no named enumerator. A static_cast keeps the underlying value, so such a byte behaves as it did before. The enum probably has an underlying type wide enough for a uint8_t, but that still needs a look. The remaining literals stay as they are: the 0x80 state flag, the -1 ids, the trailing 1 argument and kReplace/kAppend. Converting them is not part of this work. Some conditions get longer, so the formatter will wrap a few lines. That changes only layout.

Nothing else in this file should change behaviour, so the tests check equivalence. A hold-position Idle order from the wire should still sync the position of an alive unit that is not held in place. A revive of the local player's unit outside replay should still raise the Revived event. In replay it should not. A dead unit whose order is Death should still drop its first queued order when it has no local authority. UnitStop should leave the unit Idle with the Default sub-kind. Existing order tests already use the enum forms and should keep passing.